When a circuit file ends partway through a part's section, the reader still reports a normal read. It keeps the cut-short part, filling its missing fields with zeros and defaults. The user gets a half-made part and no warning. The read should be reported as damaged instead. Parts before the cut should stay, the cut part should be dropped, and the user should be told, naming the file.

Today a part section that runs out of bytes is read as if the missing bytes were zeros. The reader returns kRead, and a second part appears with value "abc", a default label "{---}" and nets of -2. That record never existed in that form, so keeping it is misleading. Rejecting the whole file would throw away good sections along with the bad one. I would rather keep every section that arrived whole, apply no record the file cut short, and return kDamaged so callers can tell "read with losses" from "read" and from "not read". The companion layer then needs a three-way outcome. A damaged read still takes over the file kind word, like a full read, and only a read that did not happen leaves it alone.

The test must also rule out leftovers from an earlier read. I load two parts with "stale-text" first, then read the cut file. The test should show kDamaged, PartCount exactly 1, and the surviving part's value "1k". That proves the second slot is neither the stale part nor a zero-filled one.